In the course editor, clicking on something that is already exactly yellow, such as a text box with a yellow background far from any tunnel, can select a tunnel instead. A tunnel should be picked only when the pointer is really on that tunnel's body. Other yellow content must not be mistaken for it.

Right now, when no hit has been found yet, DrawTunnelRow finds the tunnel's body by drawing the tube with DrawTube in kOpaqueYellow. It then reads the pixel under the pointer with GetPixelRgb and reports HitBody if that pixel is exactly 255, 255, 0. The check cannot tell the tube's yellow from yellow the picture already held there. A yellow text background, or an earlier tunnel drawn in the same marker colour, therefore counts as a hit. I want to clear that one pixel to black before drawing the tube, so only this tube can turn it yellow. I only need to reset the single probed pixel, not the whole surface. That requires a SetPixelRgb counterpart to GetPixelRgb, placed next to it, that does nothing outside the surface or when there are no writable bits.

Picking a different marker colour would only move the problem, because any colour can appear in the picture. The column and line must be computed before the pixel is cleared. A test should add a tunnel and a text box with opaque set to 0 and a yellow background far away. It should first confirm the pressed pixel really is yellow. Then clicking the text must select the text and leave the tunnel unselected and unmoved, and clicking the tunnel must still select it.